Opening the store at startup and checking whether it needs an upgrade both decide for themselves how to report problems and how to migrate. Embedding programs and tests need to supply their own way of showing messages and performing the migration, so these startup steps can run non-interactively or be customized.

At present the ProgramMainWindow constructor calls OpenStoreAtStart with only the window, and CheckUpgrade with the window and the current store. Whatever messaging and migration those helpers do must therefore be fixed inside them, which probably means they show dialogs directly and pick a migration path on their own. The window already carries an Options value, m_options, which holds programKey and checkStructure. So the natural place for caller-chosen behaviour is there: I expect Options to gain a message hook and a migrator, which the constructor passes straight through. The alternative, a global or static setting on Store, would hide the dependency and leak between tests.

The signatures of OpenStoreAtStart and CheckUpgrade have to take the new parameters. Every other caller needs updating, and Options needs sensible defaults so existing programs keep their current interactive behaviour. An edge case is an empty message hook or migrator. I still need to check how the helpers handle that, whether they fall back to the default or reject it. A test should construct the window with a recording message sink and a stub migrator on a store needing upgrade. It should then assert that the sink receives the messages, that the stub is invoked, and that m_startGood reflects the stub's result.